Today the executed-line report (code 15) is the one reply the device session never hands out: the link keeps it and pushes it to the listing itself, through a separate host callback. The session should report it like any other reply, so the main window and the CLI indexer can listen for it. A report too short to name a line should not be read as line 0.

At present DeviceSession::route never receives code 15, since the link refuses the session's handler for it. The comment there says the link hands the executed line to the listing itself. So UsbLink needs a host object just for selecting the line, the main window keeps a Host class for that, and the CLI session overrides selectListingLine. I want the session to own what code 15 means, the same way it does for codes 14, 17 and the rest. So it gets an executedLineReported(int) signal, next to usbTextReceived. The main window and SessionIndexer then connect to that signal, and the link loses its host parameter and stops refusing the code-15 handler. The header comment changes to match: the dispatcher now only keeps the time-out and the lamp.

The line is a big-endian 16-bit value at payload::programline::Line. If the payload is shorter than payload::programline::Size, I emit nothing, because reading missing bytes as 0 would mark line 0 as executed. The tests should cover a normal line (258), 0xFFFF giving 65535, and three short reports: missing the low byte, lead byte only, and empty. None of those should emit. The link test should also check that a code-15 handler can now be set.